The monitor image class leaves all of its state open as public fields: the layout Place, the Strip below it, the Pin, Edit and status buttons, the mode, the strip height, the monitor and host it works with, and the last right-click position. Any caller can reassign a button pointer, change the strip height or flip the mode without the class knowing. I want the class to own that state, with callers reading it and changing only what the class allows. Tests and callers must keep working, and the behaviour must stay exactly as it is today.

Today TMonImg holds its state in public members. The constructor sets Monitor.MonitorPlace to &Place, hands the monitor to Place and Strip, sets the strip's size grip, and creates the Pin, Edit and status buttons. It inserts each one into Strip and keeps a raw pointer to it in Pin, EditButton and StatusItem. LayoutAndScale reads Mode and StripHeight to size the Place and decide its reference size and scale. The right-click handler writes RightX and RightY. Any code can write every one of these, including pointers that Strip owns and the strip height that the layout depends on.

That is the need: without encapsulation the class cannot keep its own invariants. If someone reassigns EditButton, it no longer points at what Strip owns. If someone changes StripHeight, the layout silently shifts. So I am moving the fields to private members (place_, strip_, pin_, editButton_, statusItem_, mode_, stripHeight_, monitor_, host_, rightX_/rightY_) and adding accessors of the same names, except for rightX_/rightY_, which InsertPoint() reads. Keeping the old names as accessor names keeps the call sites readable: img.Place becomes img.Place(), img.Pin-> becomes img.Pin()->. Writes go through explicit setters where a setter is really needed. SetMode stays because the tests drive Loading and Resizing directly. SetInsertPoint lets Insert text, Add image and Add watch place items without a click.

I considered a const view for Place() and Strip(). The tests, though, call SetOrigWidth, SetScale, Insert, SelectItem, CountSelection and Invalidate on the Place, so Place() has to return a non-const reference to the member itself. It must not return a copy. The creation test compares g.Monitor.MonitorPlace with &img.Place(), and that only holds if the accessor returns the real member. The buttons come back as the same raw pointers, but the caller can no longer reseat them. For the right-click position I am returning a QPoint from InsertPoint(), which means the header needs QPoint. One value reads better in assertions than two ints.

The popup test sets the pin directly with Pin->SetState(1), then SetState(0). It should go through TogglePin() instead, so the pin changes the way a user command would change it. Each call flips the state, so calling it twice restores the original state, as the old pair of SetState calls did. I should check that TogglePin updates whatever the popup entries read. Probably that is the pin's state, since the later assertions check Pin()->state() and Down().

Everything else follows mechanically. The constructor, destructor and LayoutAndScale switch to the private names. The destructor still clears MonitorPlace only if it still points at place_, and it still drops the canvas from both groups before they go. Each test file switches to the accessor calls: this monitor window test, the popup test, and any other file that touched the fields. Those other files still need a search for Place., Strip., ->Pin, Mode =, RightX and StripHeight.

The tests should keep pinning down behaviour, not structure. The creation test still checks the 592×392 Place, the strip at 393 and the button rectangles and texts. The scaling test still sets Loading and Resizing through SetMode and expects origWidth 400 and scale 0.75 to survive. The strip-overdraw test reads the strip band using StripHeight(). The read-only right-click test now expects InsertPoint() to equal QPoint(70, 60) in place of two separate coordinate checks. Edit-mode toggling and the resize tests stay the same apart from the calls.